Rule evaluation can take far longer than its work budget is meant to allow. A plain replacement that finds a great many short occurrences is charged only for the size of the text it builds, so a replacement with an empty or tiny result costs almost nothing. A rule made of many steps over a large page is not charged for reading the page at each step. A regex replacement keeps matching after the budget is gone. Boundary scanning over long ASCII text is also slow. All of this work should count against the budget, so that hostile or careless rules stop early.

Right now `replaceFound` walks every occurrence and calls `charge(out.size())` once at the end. The cost then follows the output and not the work done. A pattern that matches a million times and is replaced by nothing builds a small string, yet the loop still runs a million times. I will charge each occurrence as it is found, with a fixed `kOccurrenceCost` plus `to.size()`. Once that covers the inserted bytes, the final charge covers only the tail that is appended after the last match, `text.size() - last`, and not the text copied in between matches. Charging inside the loop also means a runaway replacement throws as soon as it runs out, not after it has done all its work.

For multi-step rules, `getps` hands the text to `stepOf` and never pays for reading it. I will charge `text.size()` at the top of each step, so a long chain of steps over a big text uses up its budget. When a step's output is larger than `resultLimit(text)` we throw the output away and return the input, but the output was still built, so I will charge `out.size()` there as well. A `RuleLimitError` raised by any of these charges is already caught, and the original text is returned.

The regex path charges `text.size()` up front, but `re.Replace` itself has no limit on matches. I will give it a match cap based on what is left, `budgetLeft() / kMatchCost`. For that I need `budgetLeft()`, which returns `kRuleWorkBudget` when no scope is active (`depth == 0`) and otherwise `tBudget.left`. The `Replace` signature in the regex wrapper has to accept this fourth argument and enforce it. That lives in another file and still needs a look. It should probably throw `RegexError` when the cap is reached, so that the existing catch charges the `3 * resultLimit(text)` penalty. I also need to check that a cap of zero behaves sensibly.

`findAtBoundary` advances `boundary` one GBK character at a time up to each hit. On long ASCII text that is one call per byte. ASCII bytes are always single characters, so I can copy eight bytes with `memcpy`, test `0x8080808080808080`, and jump eight at a time whenever no high bit is set. I only do this while `boundary + 8 <= pos`, so the jump never goes past the hit. The character-by-character step runs only while `boundary < pos`. The results must stay the same: a lead byte that straddles `pos` must still make the match be rejected.

Tests should cover several things. A replacement with a huge number of occurrences and an empty replacement must hit the budget and return the input unchanged. A chain of steps over a large text must exhaust the budget. A regex with many matches must stop at the cap. `findAtBoundary` must give the same answers on mixed ASCII and GBK text, including a match that falls just after a run of ASCII longer than eight bytes, and a false match inside a double-byte character.